Captions on our push buttons and push-like check boxes sit right up against the bevel. With left, right, top or bottom alignment, the text touches or nearly touches the frame. The style's own button labels keep some breathing room from the edge. Ours should keep the same margin so they look native and can be placed next to stock buttons without looking cramped. The rectangle reported as the caption's area should match where the text is actually drawn, so hit-testing and layout stay consistent.

Today TButton95::captionRect, TButton95::paintEvent and the push-like branch of TCheckBox95::textArea all take the area straight from subElementRect with SE_PushButtonContents. They then lay the caption out inside it using our own alignment flags. The contents rect marks where the bevel ends, not where a label belongs. The style's own label drawing evidently insets further, so our non-centred alignments hug the frame. Centred text hides the problem, which is probably why it went unnoticed.

I'll add one small helper in the anonymous namespace that shrinks a contents rect by half of PM_ButtonMargin on every side. It asks the widget's style with the same option, so each style supplies its own value instead of us hard-coding pixels. All three call sites go through it. captionRect and paintEvent have to agree, or anything built on captionRect would drift from the painted text. In paintEvent the inset comes before the sunken/on shift, so pressed buttons still nudge by PM_ButtonShift on top of the margin. I'm keeping the helper free rather than a member because the check box uses a plain QStyleOptionButton built from initFrom, not the button's full option. The non-push-like check box path keeps SE_CheckBoxContents untouched, since that element already has its own spacing.

Edge cases: a very small button, where insetting could make the rect empty or inverted, so textBounds should be looked at for that. There is also the odd PM_ButtonMargin, where the integer halving drops a pixel. A test should check that captionRect for a left-aligned caption starts half a PM_ButtonMargin inside the contents rect. It should also check that captionRect agrees with the painted text position, except when the button is pressed.